Several test files for the drawing code each carry their own copy of the same small helpers: making a white RGB32 image to paint on, reading a pixel back as a TColor, and checking that nothing outside a rectangle changed. The copies have drifted. One takes a background colour, and the outside check has two names. This duplication makes tests harder to write and read consistently. The tests should share one common set of these helpers, and every test should keep checking exactly what it checks now.

Right now the ImageList test file defines a local Blank(w, h) inside its anonymous namespace. It builds an RGB32 QImage filled with 0xFFFFFFFF. The Graphics text tests, the TBX theme gradient tests and the TBXUtils tests each define the same thing. They also add At(img, x, y), which wraps QRgbToColor(img.pixel(x, y)), and a check that every pixel outside a TRect is still clWhite. That check is called Untouched in one file and OnlyInside in another. The TBXUtils version of Blank also takes an optional TColor fill, defaulting to clWhite.

I'll put one copy of these helpers into a shared TestSupport.h: BlankImage(w, h, colour = clWhite), PixelAt, and UnchangedOutside. Each test file includes it and drops its local copies. The shared BlankImage has to take the optional colour, because the TBXUtils tests fill with Background and clBlack. It has to default to white so that the other call sites still get the same image. I need to confirm that ColorToQRgb(clWhite) gives the same pixels as a fill with 0xFFFFFFFF, so the white-based tests keep their meaning. UnchangedOutside keeps the old rule: a pixel fails only if it lies outside the rectangle and is not clWhite. An empty TRect still means the whole image must stay white.

In this file only Blank is used, in three places, so the edit is small. I add the include, delete the local helper, and rename the calls to BlankImage. The Strip helper stays where it is, since it is specific to this file. No new test is needed; the existing assertions are what should keep passing unchanged. The header also has to be on the test target's include path, which I still need to check in the build files.